Several test sources have drifted from the project's formatting style. Lines run past the column limit, one header include is out of order, using-declarations are not sorted, a macro's line-continuation backslashes are padded wider than needed, and short helper functions sit on one overlong line. This makes formatter checks noisy and makes later diffs harder to read, because anyone who runs the formatter picks up unrelated churn. The wanted result is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

In the daemon HTTP test, `ZentsdHttp` builds its share file with a single long `write` call. The `url` helper is a one-line function body. Several assertions are long too: the frame-link check in `EveryRouteAnswersItsPage`, the escaped share row, the `WWW-Authenticate` check, and the `handler_` row in `ARegisteredPlatformIsShownEscaped`. All of these run past the column width the rest of the code keeps, which is probably 100. The include block puts `<cstdio>` between `<sys/socket.h>` and `<unistd.h>`. The `SKIP_WITHOUT_CHROMIUM` macro pads its backslashes a couple of columns wider than its longest line needs. None of this is wrong at runtime. It simply isn't what the formatter would write, so every formatter run rewrites these spots.

Much the same holds for the sibling test files. The zentdb6 HTTP test has `using testsupport::HttpAnswer` sorted ahead of `http_get_request`, a long configuration string concatenation, and wide `AuthCase` initializers. The zentsd entry test has `using testsupport::eventually` out of order, a one-line `contains` helper followed by a stray blank line, and long `run_process` and `write` calls. The network test has a long `Process` constructor and `expect_in_order` call. Fixing only one file would leave the same churn in the others, so I want them done together.

I am doing this as a pure reformat, in the shape the formatter emits, and not as hand wrapping in my own style. That way the next formatter run is a no-op. I will not split string literals even where a line stays long. The formatter breaks elsewhere in the line and leaves the literal whole, as with the share row and the `WWW-Authenticate` text. Splitting a literal by hand would change nothing the test sees, but it is exactly the kind of edit the formatter would not reproduce. For the same reason I leave the aggregate initializers in `AuthCase` arrays and the argument table in `EntryRefusesWhatItDoesNotKnow` in the layout the formatter picks. That means one element per line when a row no longer fits, and a wrapped trailing status when only that overflows.

Include and using orderings need some care. `<cstdio>` goes after the POSIX headers in that block, and the standard C++ headers in the following block stay untouched. The using-declarations end up in case-insensitive order, which is why `eventually` moves to the top and `HttpAnswer` moves below the lowercase `http_` names. These are declarations, not includes, so reordering them cannot change lookup. Reordering the C headers is also harmless here, since they are independent system headers.

The tricky spots are expressions that must keep their exact meaning once wrapped. One is the assignment inside `std::to_string(http_port_ = testsupport::free_tcp_port())` in `ARegisteredPlatformIsShownEscaped`. Others are the `+` chains building the frame-link expectation and the config files, and the `<<` streaming of `a.raw`, `shares.body` and `server.wait(1).err` onto gtest assertions. Wrapping only moves whitespace between tokens. I'll still reread each concatenation to make sure no literal was touched and no operand was dropped or reordered.

As for checks, no test expectation changes, so the existing suite is the pin. Every test should pass exactly as before, and the chromium tests should still skip the same way when the browser is missing. The real check is that running the project's formatter over these files afterwards produces no further edits. If there is a format check in CI, it should now be clean for them.